When a password write to the secret store finishes after the user has switched to another profile, its outcome leaks onto the profile now shown. A failure shows the "session only" note under the wrong password box, and a success can clear or settle that profile's store status. Each store answer should only touch the box of the profile it concerns. The status bar should still report failures for any profile.

Today WritePassword's callback runs whenever the store answers. It only checks that the session entry still holds the same password. On an error it marks the entry Refused and calls NoStore, which always shows FControls.Note and sends the message through FSay. On success it erases the entry and calls StoreAnswered unconditionally. Writes are asynchronous, so by then FCurrent may name a different profile, and the note or StoreAnswered then applies to the wrong one. The Read path in Load already drops stale answers by checking the Load counter, so its errors always concern the profile shown.

I give NoStore a Shown flag. The note under the box appears only when the failing profile is the one displayed, and the status bar message always goes out, since it can name any profile. Load passes true. WritePassword passes Name == FCurrent and calls StoreAnswered only under the same condition. I don't bail out of the callback early for a profile that is no longer shown, because the Refused mark and the erase must still happen for that profile's entry. The header comment on NoStore needs updating. A test should start a write, switch profiles, and fail the write. It should then check that the note stays hidden, the message is still said, and the entry is marked Refused.